Frames read from the link reach the panels only on a later turn of the event loop, so each incoming frame waits for a loop turn before it is displayed. The frames of a chunk should reach the panels as soon as that chunk has been read. This cuts the device-to-panel latency.

Today CFrameQueue::Append does three things. It drops the oldest frame and counts it when the queue is at capacity, it pushes the new frame, and it fires m_waker the first time since the queue was last taken empty. That wake is what makes the router drain the queue on the next turn of the event loop. So every frame the link assembles waits for a turn before any panel sees it. The link manager already knows when a chunk has been fully assembled. It can drain the router itself at that point, and then the wake adds only delay.

I'll split the capacity-and-push logic into its own method that does not wake. Append stays a thin wrapper that keeps its wake for other producers. The link manager calls the new method for each assembled frame and drains on chunkAssembled, but only if the router is running and the queue is not empty. I keep the bounded-capacity drop and the m_dropped count in the shared path, so overflow behaves the same either way. I keep the waker as it is rather than adding a flag to Append, so the two paths stay explicit.

The router comment needs an update, since frames now go out as soon as their chunk is in and no longer only on the next loop turn. A test should pin down that a frame written to the device reaches the panel label without an extra loop turn. It should cover both the idle case and the back-to-back case, where the previous frame's repaint is still pending.